Opening the Save As prompt should not change the document. Today the CMYK setting is overwritten by the default save-type choice before the user answers, even when they cancel. Separately, the read-only check in plain Save queries the file's attributes twice. Save should choose between overwriting and prompting exactly as before.

In SaveImageAs, when no path is given, I build the prompt request from qz::GetSaveTypeChoice, using the default-format setting, saveFormat_ and cmyk_. Then I assign choice.cmyk back into cmyk_ before calling host.PromptSaveAs. That writes the proposal into the document's state whether or not the user confirms, so a cancelled prompt can still flip the CMYK flag. The choice only needs to feed request.typeIndex, so I drop the assignment and leave cmyk_ alone. Whether cmyk_ should be updated later from what the user picks still needs a look in the code after the prompt.

DoFileSave calls GetFileAttributesA twice and tests the read-only bit before checking for INVALID_FILE_ATTRIBUTES. The result holds whatever the order of the terms. I read the attributes once, treating an empty path as invalid, and test validity before the bit. A missing file then still goes to a normal Save, a read-only one to Save As.

Tests should check that a cancelled prompt leaves the document unchanged, and that the prompt still gets the right typeIndex.